Lines of two points whose kernel points sit close enough together to be handled by a Taylor series at their midpoint do not go through the vectorized lane evaluation of the Hartmann-Tran profile. Only lines of one point, lines of two points far apart, and close pairs in the fraction's region are placed in lanes. The Taylor-region pairs are left to the slower one-point-at-a-time path. They should be evaluated in lanes too, with the same values and derivatives as now, so that batches with many near-coincident points do not lose the speed of the lane path.

Today this file holds the Taylor machinery as plain scalar functions. `taylor_pair` builds the coefficients p_k = w^(k)(m)/k! at the midpoint m. It starts from w, w' and w'' = -2 (zeta w)' and uses the recurrence p_{k+1} = -2 (m p_k + p_{k-1})/(k+1) up to `kTaylorTerms` = 28. It then sums the even and odd parts in h² by Horner's rule. That gives w, w' and (zeta w)' at m ± h and the divided differences. `taylor_ratio_rates` repeats the recurrence using a constexpr table of reciprocals. From it, it forms c dK/dc and c d(B/A)/dc out of the sums of 2j h^{2j}(f_{2j}/m + f_{2j+1}). Both are written against the scalar `Cx`, `WTerms`, `PairTerms` and `Ratios`, so the lane code in `htp_lanes` cannot use them.

The cause is just that. The lane path works on `HtpLineOf<Vec>`, `HtpPointOf<Vec>` and the other `...Of<V>` types. The fraction's rates already exist as a template, `fraction_ratio_rates`, next to the other lane-generic pieces. The Taylor ones are the remaining scalar-only step.

I would rather move the two functions, the `kTaylorTerms` constant and the `Reciprocals` table into that generic header as templates over V than write a second vector copy beside the scalar one. Two copies of a 28-term recurrence would drift. The arithmetic needs only complex multiply, add, divide and scalar scaling, which `CxOf<V>` should already supply. The zero and one constants must come from `cx<V>(...)` instead of brace-initialized `Cx`. The body stays the same otherwise, including the two different ways of dividing by k+1. `taylor_pair` divides by (k + 1.0) for full accuracy. The rates multiply by the tabled reciprocal because, as the comment says, they need not have the same bits. I keep that split, since changing it would change results. Whatever in this file still calls `taylor_pair` or `taylor_ratio_rates` then has to reach the templated versions, probably with V as the scalar double. I need to check that the scalar call sites deduce the template argument cleanly, and that nothing else in this file depended on `kTaylorTerms` being declared here.

In the lane file, `htp_lanes` needs a mask of lanes whose single term, taken at the midpoint, feeds the Taylor series. Those lanes get their pair terms from `taylor_pair` and their rates from `taylor_ratio_rates`. The results are stored the same way the close-fraction lanes are. So I factor the lane store loop and the first-set-lane search out of `close_fraction_lanes` into shared helpers, so that both paths write out and done identically.

There are a few edge cases. The k == 0 coefficient of (zeta w)' must be taken straight from `at_m.g`, not rebuilt from the recurrence. With h = 0 the series must return the midpoint values and derivatives exactly. `taylor_ratio_rates` divides by m and by D[w]. In the Taylor region that should be fine, but in lanes the inactive lanes also run that arithmetic. They may hold garbage or zeros, so their results must be masked out and never stored. Mixed groups, where some lanes are Taylor, some apart and some fraction, must each pick only their own lanes.

Tests should pin several things. Values and all derivatives from the lane path for Taylor-region pairs must agree with the scalar path, to rounding. A pair whose half-separation is exactly zero must match the one-point result. A group that mixes all three kinds of two-point lines with one-point lines must give per-point results independent of grouping. Pairs near the boundary of the Taylor region, on either side, must stay continuous.